The test fixture for 2.5D output runs has its own copy of "list the files written to out/, sorted". Several other test files and a benchmark carry the same copy. I want one shared helper for this so the copies stop drifting apart and each test stays short.

Right now `Written()` in `Output25DRun` walks `out` with a `directory_iterator`, collects each entry's filename, sorts the list and returns it. `OutputRun`, `TempFolder::Names` and the benchmark's `CheckWritten` do exactly the same thing. The qmhost run support already has a `qmrun` namespace that holds `Folder` and `Read`. I'm adding `qmrun::FileNames(const std::filesystem::path&)` there with the same loop and sort. Then `Written()` becomes a one-line call to it. I'm keeping the fixture method itself and not inlining the call, because the test bodies call `Written()` and I don't want to touch them.

Behaviour should not change. The result is still filenames only, with no directory part, sorted the same way. A missing folder still throws from `directory_iterator`, just as before. This file probably needs the run-support header reachable, so that include is worth checking. The existing expectations on `Written()` are the test here: they should still pass untouched.